Windows packages should be able to carry a code signature, yet a signed package must still run. Signing appends a certificate table to the program file, and the player reading its own file then fails to find its package data at the end.

Today the only size query is FileSize, which returns the whole file. Code that reads the program's own file probably takes that as the end of the package data. The compiler is about to sign Windows packages: it writes an unsigned file beside the output, signs it, and moves it into place. Signing adds the certificate table that the PE header's security entry names, so the package's end moves away from the file's end. I want one platform call that gives the size without that table. Scanning backward for the package trailer would be a guess. The header names the table exactly, so reading that entry is the better source.

The table starts at a multiple of 8, and signing tools put zero bytes before it. So the call also reports a padding of 7 when a signature is present, meaning the reader may skip up to that many zero bytes. When there is no security entry, or the table does not end the file, it returns the plain file size with padding 0. When the header cannot be read, it returns kBadPosition.

On POSIX it is simply FileSize with padding 0. The Windows implementation and the readers that now use the raw file size still need a look and need switching over.

Tests should pin down these cases:
- A signed package still opens and runs.
- An unsigned package reads exactly as before.
- A file whose table does not end the file falls back to the full size.